Two faults in the drop-down edits. In a numeric edit with a suffix such as " kg", with or without a prefix, Shift+Right at the end of the value extends the selection into the suffix. The next digit typed then goes to the wrong place, and the window no longer matches Text(). Shift+Right should stop at the end of the value and still select normally inside it. Separately, a text edit's FloatValue (the number its text begins with) takes far too long on very long text. It should take one pass over the text, give 0 when no number leads, and never be infinite.

Start with the suffix. Caret movement is meant to stay inside the value, between any prefix and the suffix. Shift+Right seems to escape that limit. Probably the extend-selection path moves the selection end without the clamp that the plain caret path uses. I need to find where that clamp lives and apply it to the selection end as well. Clamping only after the fact, when a character is typed, is not enough: SelLength would still be wrong in between, and the window would show a selection that Text() knows nothing about. The prefix matters here. With "$" in front, the value's end sits one position later, so the limit must be measured from the prefix's length and not from zero.

For the test, I put the caret at the end of "12" and press Shift+Right three times, once for each character of " kg". SelLength must then be 0, typing "5" must give "125", and Caption() must read Prefix() + "125 kg". I run it once with an empty prefix and once with "$". The clamp must not switch off selection inside the value, so I also set the caret just after the first digit, press Shift+Right, and expect SelText() to be "2".

Now FloatValue on a string edit. It reads the leading number of the text. The slowness suggests it tries conversions of ever longer or shorter leading pieces, so the cost grows with the square of the length. The fix is to scan once for the longest run that forms a valid number and convert only that run. Leading spaces are skipped. An optional sign comes next, then digits with at most one separator, then an optional exponent. The exponent counts only if at least one digit follows its e or E and any sign. That is why "1e" reads 1, "3e+" reads 3 and "2E-1!" reads 0.2. A second separator ends the number, so "1.2.3" reads 1.2. A bare "+", "abc" or an empty text read 0. I also need to check which decimal separator this path expects, because the cases are written with ".".

There are edge cases to cover. An overflowing exponent, as in "1e999 too big", must give 0 and not infinity. For long inputs the scan must stop early where no number starts or the number ends: 200,000 letters, or "7" followed by 200,000 minus signs. On a very long run of 9s followed by "x", the one conversion should give a finite value or 0, and never infinity.

To pin this down I use the table of small cases, each compared with EXPECT_DOUBLE_EQ, plus the three 200,000-character texts. For each long text I time FloatValue with QElapsedTimer and allow 100 milliseconds, and I assert std::isfinite on the result.